When two `new` or `demo` runs start together on a world folder that does not exist yet, the one that is refused removes the folder and lock file that the other run made. Often both fail, or the winner ends up without its lock file. Exactly one run should build the whole world with its lock file in place, and the other should be refused cleanly.

Today `write_demo_world` decides that the folder is fresh by calling `path_exists` before `create_folders`. When it is fresh, it notes the lock file with `CreatedPaths` so that a failed run cleans it up. Two runs can both see the folder as missing. The refused one then treats the folder and lock file as its own and deletes them, even though the other run made them and still holds them. Deleting the lock file this way, outside the lock's own control, is the same hazard the header warns about.

I will drop the `fresh` guess. Ownership should come from what actually happened: `created.made(dir)` for the folder, and the lock's own knowledge (O_EXCL) of whether it created the file. The lock removes its file only when asked, only while it still holds the lock, and only if the name still points to that file. After `commit` and `keep` I switch removal off, so a successful run keeps its lock file. `new_map` needs the same edit. A test should start many pairs of `new` on missing worlds at the same moment. In every pair, one run should succeed and leave the world with its lock file and layers, and the other should exit with status 1, saying the world is in use or already has a map.